When a command's setting may still get a late answer owed to another command (a copy's, one taken for lost, one given up on), the command sits at the head of the queue and does not go out until that doubt clears by itself. The link can stall there. Such a command should go out promptly, and its reply must still never be mistaken for the other command's answer.

Today sendNext sets headHeld when the unsent head's setting is not settingFree in owed. It then returns, leaving the read timer to poll and look again. The head stays put until the owed answer shows up or is probably dropped by forgetOverdue, which can take a long while. If the answer never comes, everything queued behind the head waits too. An answer names only its setting, so I can't simply send anyway. Instead I want a single ordering fact. I'll put one of the link's own block reads at the head, tracked by its id in sequencePoint. Once that read is answered, every transmission sent before it has been answered or lost, and the doubt is settled once rather than re-polled.

This has knock-on effects. The read must stay invisible: no CommandAnswered for it, and takeAnswers must not let it tell the panel anything. Write must never replace it. An unsent head that is not the sequence point, however, can now be replaced like any waiting command. Dropping the queue has to clear sequencePoint. Tests should pin down four things. A head with an owed setting goes out after exactly one link read. That read emits nothing. An unsent head gets replaced. Dropping the queue resets the state.